Redrawing a single-line edit control costs far too much when it holds long text. Every repaint or caret move shapes, measures and renders the whole line again, even though the text hasn't changed and only a few runs fit in the narrow field. Repeat draws of unchanged text should cost only what the visible runs cost, however long the line.

Right now the edit control measures through CaretStopsOf(text). That calls RunsOf, and then for each run it prepares the font and measures every prefix but the whole run with SDL_ttf. MakeRun prepares the font and measures each run's width every time it is called. RenderRun hands back a fresh surface that the caller frees. DrawTextW blends every run, including runs that sit entirely outside the clip. So a long scrolled line gets reshaped and rerendered in full on each repaint. I plan to key shaped results (widths, caret prefix offsets, rendered surfaces) on font, script, direction and UTF-8 text in a shared store. RenderRun will return a shared_ptr<const SDL_Surface> so the cached surfaces can be reused, and the SurfacePtr deleter in the DrawTextW code goes away.

I'm also adding a CaretStopsOf overload that takes runs the caller already has. That lets the edit control lay out its runs once per text change, keep them, and draw them with a new DrawRuns without running RunsOf again. The kept runs name fonts, so they go stale when the default face changes or fallback fonts are closed. The control checks a forget counter and lays out again when either happens. DrawRuns and DrawTextW skip any run whose span falls wholly outside the clip. Tests should check that caret stops from the runs-based overload match the face-based one, that a run straddling the clip edge is still drawn, and that changing the font invalidates the kept runs.